The command-line sources do not follow the project's formatting style in a few places. Some places put a single-statement if or for body on the same line as its condition. The help and usage strings are broken after the equals sign with a hanging indent. The trailing comments in the chart settings struct are misaligned. This makes the files inconsistent with the rest of the codebase and causes noise whenever the formatter is run. The wanted outcome is that these files match the formatter's output, with no change in behaviour, help text or exit codes.

The air subcommand file holds kAirHelp. It is a concatenation of string literals that starts on the line after the equals sign, with a four-space hanging indent. Four places put a one-statement body on the same line as its condition: the early return in ParseSingle, the space separator inside PropertyLine's loop over codes 1 to 6, and the word-splitting loop and blank-line skip in RunAir. Neither pattern matches what the formatter produces. It keeps the first literal on the declaration line and aligns the continuations under it. It always breaks short if and for bodies onto their own indented line. So each run of the formatter rewrites these spots. The task is to accept that layout instead of fighting it.

I considered two options: adding braces everywhere, or changing the formatter configuration so it allows short statements on one line. Adding braces is a style decision beyond what the formatter enforces. Changing the configuration would churn other files. The simplest fix is to apply the formatter's own output. The body stays unbraced on the next line, and the help literal is re-aligned to the column of the opening quote. A few help lines are long, so the result can exceed a narrow column limit. That is acceptable because the formatter does not split string literals here.

The same treatment applies to the calc help, the top-level usage string and the dispatch ifs in main, which get one return per line. It also applies to the comment column in ChartSettings, where the widest line, TemperatureUnit, sets the alignment. These touch only whitespace and line breaks. The concatenated literals must come out character-for-character identical, including every embedded newline and the final one, because the help output is user-visible.

The key test is that behaviour is unchanged. The output of `air --help`, `calc --help` and the bare usage should match byte-for-byte what they printed before. The air command fed from standard input should still skip blank lines and report a bad line with its line number. Re-running the formatter on these files should then produce no edits.